Deferred calls and window connections must stop reaching controllers that have been destroyed. The alarm controller, the quake monitor and the panels use a private placeholder object or timer as the lifetime anchor for this. Each object should be that anchor itself, so that nothing can call a dead component.

Right now AlarmController is not a QObject. It holds a bare context_ QObject through a unique_ptr and uses it as the context of each window's dismissed connection. The zero-delay resume it posts through setup_.scheduler->after carries no receiver at all, so after the controller is gone only the scheduler's own lifetime stands between that lambda and a dangling `this`. QuakeMonitor works around the same gap in two ways: a separate context_, and its timer serving as its own connection context. The scheduler appears to be gaining a receiver argument on after and on PollingChain::create, probably so that callers have to pass one. The clean fix is to make each controller a QObject and pass `this`.

So AlarmController now inherits QObject. context_ goes away, the dismissed connection uses `this` as its context, and the deferred resume passes `this` to after. The windows still outlive the controller, and the connection ends with whichever of the two is destroyed first. QuakeMonitor, NowPlayingPanel, NewsTicker and ClockController follow the same pattern. Callers of after, including the dashboard test, need a context argument. Tests should check two things: a destroyed controller never runs a queued resume, and a window dismissed after the controller is gone does nothing.